Today the game starts even when a shader program it draws every frame cannot be built, for example because a stage file is missing or unreadable, and then renders garbage. GL setup should report failure with the reason on stderr so the start can be stopped.

Right now setupGL returns void and calls setupShaders without looking at the result. setupShaders also returns void: it links whatever files it finds and prints "loaded program" lines. So a missing block.frag, or a file that is listed but cannot be read, still produces a program id, and nothing tells the caller that the game cannot draw. I am making setupShaders return false when a file cannot be read, or when block, post or shadow lacks its vertex or fragment stage or does not link. setupGL then stores that value in a const bool, still runs glLoadIdentity, and returns it. I keep the return value rather than exiting inside setupGL because the caller decides how to stop.

The declaration and its comment in the header have to change as well. The caller of setupGL probably needs updating to stop the start when it gets false. The tests should cover three cases, a missing fragment stage, a missing vertex stage and a dangling symlink, and check that each returns false and puts the expected message on stderr. They should also check that the real Shaders folder still returns true.